When a window target holds back its last presented frame, clearing it at the start of the next frame forces that held frame to be shown right away and waited for before the clear runs. The clear is usually the first thing a frame does, so the CPU work that only fills vertex blocks stalls behind the previous frame's swap. The clear should not force that swap. Any later drawing, read-back or present must still see the cleared contents. A frame that only clears must present the clear.

Right now gl_target::clear calls make_current(), which treats the call as a draw. For a window with a flipper, it calls fliper_->before_drawing(), and that shows the frame the window has been holding since the last present. So the very first call of a frame, the clear, triggers the swap and waits for the old frame. What I want is to defer the clear while the flipper still holds a frame, which holds_frame() will report from handed_on_. I store the color and a flag and return. The deferred clear then runs on the next make_current(). A plain read normally skips before_drawing(), but when a clear is pending it has to swap first, clear, and then read, otherwise it would see stale pixels. That is why the condition becomes to_draw or clear_pending_.

I could instead have made the clear only record state and left every call site to notice it. Putting the work in make_current() covers drawing and reads in one place. Present is the one path that doesn't go through make_current(), so gl_fliper::present needs to apply the pending clear before it presents. That is the job of apply_pending_clear(). The edge cases are losing the pending flag in the right places. It is dropped on detach, on device loss, and when a window target has no flipper. I also don't defer when the device is already lost, so the existing early return still applies.

The test should check these points. A clear leaves present_pending true. The following as_texture swaps the held frame and reads white. A frame that only clears and then presents reads back the clear color, with the held frame still pending and no extra swap.